In a multi-contrast fit, the profile window shows only the base model's density profile. A measurement whose contrast overrides some parameters (deuteration, for example) has a different profile, and there is no way to see it. The window should draw each overridden measurement's own profile next to the model's, labelled and coloured per measurement.

The header exposes MeasurementCurves, which gives each measurement its reflectivity with its overrides applied. Nothing gives the model as a contrast sees it, and nothing gives that contrast's profile. I am adding ContrastModel for the first need. It builds the layer stack, collects the parameter set, sets each override through SetTiedValue so symmetry ties follow, and writes back into a copy with WriteBackFit. That way the values land in the cells the same way a fit writes them. A measurement without overrides returns the model unchanged.

ContrastProfiles keeps one slot per measurement so indices line up with labels and colours. It leaves a slot empty when there are no overrides. It also leaves one empty when the profile calculation throws a QuorrelError, because the model's own run already reports that error. The runner computes these profiles next to the curves and emits them, and the main window forwards them with the measurement labels to the profile window.

A test should check that ContrastModel with no overrides equals the model, that a tied override moves its partner, and that the output vector has the same length as the input.